The monitor status area is decoded in two places: the controller status code and the simulator's monitor decoding. The CLI line, the status pane and the diagrams can therefore drift apart. Monitored diagrams are only redrawn, with no live input, output or relay states. There should be one decoding that all of them share.

Today the controller status code has `DecodeIoStatus`. It turns the 46-byte monitor area into a `CIoStatus` holding the run state, 12 inputs, analog values in tenths of a volt, 8 outputs and the list of middle relays that are on (0–126). The CLI's `IoLine` and `CMainFrame::OnMonitorData` both read that struct. The main frame then only calls `DocumentChanged` for documents whose `m_bMonitor` is set, so the diagrams never learn the states. The simulator side already decodes the same bytes. Keeping a second decoder in the controller status code invites disagreement about bit positions. I will drop `CIoStatus` and `DecodeIoStatus` from this header, along with its now unused includes. The definition in its source file probably has to go too.

Both callers will build a `MonitorStatus` from `byMonitor`. The monitor line will use the per-bit accessors, and relays will be read through `MonitorRelayBit(status, 34 + m)`. That offset needs a check against the old bytes 30–45 layout. The window will hand each document to `MonitorDecode` with output blocks, and redraw only when that reports something. Analog values become floats, rounded to one decimal in JSON and printed with `%.1f`. They are listed only when above 0, where before the test was nonzero tenths. A test should feed a fixed area and pin the text and JSON lines: inputs, outputs, analog formatting and the relay list.